Today, label texts in project files are read and written with no upper bound. A huge or corrupt length in a single-label project gets accepted, and an oversized text can be saved, leaving a file that other readers then reject. Texts should be capped at one shared maximum. Reading a longer text should fail the open, and saving one should fail the save.

Right now BaseSingle::Open reads the label text with util::ReadCountedString(loaded.text, file). That call only checks the stored length against the bytes left in the file, so any length the file can hold gets allocated. SaveAs likewise writes whatever text it has. FormatCell, the record list and the legacy import all handle the same counted texts, so the cap should be one shared constant, kMaxTextBytes, in model/TextLimits.h. Each call site in this file then passes it to ReadCountedString and WriteCountedString. I'd rather do that than have each caller check the length itself.

Open already leaves the project unchanged unless the whole file reads, and SaveAs goes through WriteFileReplacing. So a read over the cap fails the open cleanly, and a write over the cap should leave any old file at the path untouched. I'll note both in the header comments. The CountedString tests should pin down that a text exactly at the cap round-trips, and that one byte over fails both ways. On the write side nothing should be written. On the read side the text should stay unchanged even when the file holds all the bytes.